The app test support can set up a temporary program folder, but it gives no way to drive the modal windows that the main window opens during startup and exit, such as the intro screen and the account and personal-details dialogs. Because those windows block in their own event loop, a main-window test stops at the first one. Tests need to react to each expected modal window as it appears, click its buttons by caption and type into its fields, so that whole flows like launching, switching accounts and exiting can be checked without a person at the screen.

Today the test support offers a temporary home folder, set through CHEQUE_HOME, with a Path helper. When a test calls something like Start on the main window and the intro screen opens as a modal, the test code cannot run until that window closes. So I need something that keeps running inside the modal's own event loop. A QTimer owned by a helper QObject works well for this. It ticks every 5 ms and checks QApplication::activeModalWidget. If that widget's objectName matches the front of a queue of expected windows, it pops the entry and runs the action on that window.

Nesting makes this harder. An action may open another modal, for example when a click brings up a confirmation. So I run the action through a zero-delay singleShot parented to the window instead of calling it inside Tick. That leaves the timer free to handle the inner window. I also keep a QPointer to the last window handled, so the same showing is never acted on twice while it stays visible and active. The pointer is cleared once the window hides or another modal takes over, which lets the same dialog be scripted again later. A Done check lets a test confirm that every expected window actually appeared.

For the actions, ClickButton finds a visible QAbstractButton by its caption and clicks it with QTest. TypeInto selects the text already in a named QLineEdit and replaces it with the typed keys. Both fail with QFAIL or QVERIFY2 if nothing matches. The header needs QTimer, QPointer, deque and functional. The main-window tests should check that choosing exit on the intro screen saves nothing, and that after switching accounts and exiting, the new account's name is the one written.